When a Ctrl+wheel zoom on the answer section fails partway, for example because a listener on the zoom change throws, the exception escapes the wheel handler into Qt's event loop. There it can take the application down or leave it in an unknown state. The failure should be reported to the user through the normal error-reporting path, and the wheel event should still count as handled. The next wheel turn should zoom normally, so one bad step does not break zooming for the rest of the session.

Today `TQlist::wheelEvent` accepts a Ctrl+wheel event and adds the angle delta to `m_wheelZoomDelta`. It then calls `zoomIn()` or `zoomOut()` once for every full 120 it has collected. Those calls emit `zoomChanged`, and any slot connected to that signal, or the relayout itself, can throw, for example an `OverflowError`. Nothing catches the exception before it leaves the event handler, and an exception that reaches Qt's event dispatch is not something we can rely on. The section-search timer slot has the same problem and needs the same treatment in its own file.

The fix is to run the zoom loop inside `ErrorReporting::guarded`, which catches the exception and hands its message to the reporter. `event->accept()` stays outside the guard and before it, so the event is still accepted when the zoom fails. `m_wheelZoomDelta` is reduced by 120 before each zoom call. If a zoom throws, its 120 has therefore already been used up and is not replayed on the next turn, so a later notch produces a single clean step. While working here I also want to look at state that an exception could leave stuck. The local `ScopedFlag` class resets `m_adjusting` to false on unwind, but Qt already provides `QScopedValueRollback`, which does the same job. Using it lets me delete the hand-rolled class, and the flag now goes back to its prior value instead of being forced to false.

The test installs a reporter that records messages and connects a slot to `zoomChanged` that throws. It then sends a Ctrl+wheel event of 120 and checks three things: nothing escapes `sendEvent`, exactly that one message is reported, and the event is accepted. Finally it disconnects the throwing slot and sends another notch, which should bring `zoomPercent()` to 125.